Several widget test suites each carry their own copy of the same setup and teardown. They create a modal-dialog script, start the program, find the main screen, then check the script's problems, tear the program down and flush deferred deletions. Some suites also keep their own helper for running a window command by name. The copies are starting to drift, and new suites have to copy them again. I want one shared way for a test to get a running program and a clean teardown, and one shared way to run a window command. Existing suites should behave as before.

Today each suite (TaildraggerTest, ReferenceScreensTest, DesktopTest and probably others) holds its own m_program, m_script and often m_main. Its init() builds a ModalScript, builds a Program, calls start() and looks up "Form1". Its cleanup() reads the script's problems first, then resets the program, sends posted DeferredDelete events, and verifies that the problem list is empty. ReferenceScreensTest also has a private run() that triggers a menu entry if there is one and clicks a button otherwise. DesktopTest has a similar run() that also handles markers.

I'll put this in the shared widget test support. A fixture object will own the script and either a full Program or a standalone Windows built from screen definitions, for tests that don't need the whole program. windows() will return whichever of the two exists. Starting a program, or switching to standalone windows, will first end whatever is already running and flush deferred deletes, so nothing is left behind between tests. A thin ProgramTest base will start the program in init() and finish it in cleanup(), and subclasses such as TaildraggerTest can chain to it. I prefer a member fixture inside a base class over a bare base class with fields, because the standalone-windows path can then reuse the fixture without ProgramTest.

Finishing has to keep the current order: read the problems before destroying the program, because teardown may touch the script. It must also cope with a test that was skipped before it began, when there is no script, so the problem list is then empty. startProgram returns a pointer, so QVERIFY cannot be used there. I'll report a missing main screen with QTest::qFail and return null. The shared command helper will close the window for the close-box command and otherwise try a menu entry, then a marker, then a button. It will fail clearly when there is no window.

The callers will switch to m_fixture.script() and m_fixture.windows(), and their includes move: program.h and QAction go into the support file. The existing suites passing unchanged is the main check. Beyond that, a leftover script expectation should still fail cleanup, and a command naming a marker should select that marker.